The graphics input code, its key and event handling plus the exported KELVOR_INPUT_* C functions, sits under kelvor::gfx::input. It should live under the engine's namespace instead, kelvor::engine::gfx::input, so the input code matches where engine code is organized. The exported C functions must keep working exactly as before.

Today the header declares kKeyCount, kKeyQueueCapacity, HandleEvent and Reset inside kelvor::gfx::input. HandleEvent takes a platform::WindowEvent, and that name resolves because platform is a sibling under kelvor. Once I move the namespace to kelvor::engine::gfx::input, a bare platform:: is looked up starting from the new nested scope. It probably still finds kelvor::platform, but it would silently pick up any kelvor::engine::platform if one exists or appears later. So I write kelvor::platform::WindowEvent fully qualified, in the header and also in the source for QueueKey, HandleEvent and the Kind alias.

The source file needs the same rename. That includes the using-declaration for State and the qualified uses of kKeyCount, kKeyQueueCapacity and Reset inside the extern "C" functions. The C entry points keep their names, so the ABI is unchanged. Other callers of HandleEvent or Reset still need a search and update. A build plus a quick check that key queueing and KELVOR_INPUT_Clear still behave would confirm nothing changed.